Extracting an add-on archive flattens everything into the temporary folder and only reports whether it worked. Where each file sat inside the archive, including inside archives nested in it, is lost. The installers that run afterwards, such as the aircraft installer, need that layout to put variant folders and their sub-folders in the right place and to record what went where. Extraction should hand back every file it kept, along with its folder inside the archive. Files from a nested archive should count as lying in a folder named after that archive.

Today `ExtractArchive` returns a bool. It unzips the top archive with `UnzipToTempZip`, then makes up to `kNestedPasses` passes over the temp folder. On each pass it unzips any file whose name ends in "zip" and deletes it. The caller gets the flat files and nothing more. The member's folder inside the archive is dropped once `FlatMemberName` flattens the name, so the aircraft installer cannot tell a variant folder's files from root files.

I'll change the return type to `std::optional` of the member record. `std::nullopt` keeps the meaning of "aborted", and a value carries the members. `UnzipToTempZip` gets the record by reference, plus a folder prefix for nested archives. The extraction class adds a member only when `copyOut` commits the file. It uses the stored name that the record hands out, since two members can share a flat name. After a nested archive is extracted and deleted, I remove it from the record so no caller sees a file that is gone.

A nested archive's members belong in the archive's own folder, joined to its name without ".zip". A name that is exactly ".zip" would leave an empty folder name, and other stripped names may fail `IsSafeName`. In both cases I keep the full name rather than invent a folder. `byStored` can return null for a file the record does not know. Then I fall back to the stored name with no parent folder. The pass loop tests only the last three characters ("zip"), while the folder helper tests ".zip". So a name like "foozip" is still unzipped, but its folder keeps the whole name. That is acceptable.

Callers have to change: the installers now take the member scope and placer instead of reading the flat folder. Tests should pin down several things: root and sub-folder members get the right folder, and a nested "Variant.zip" in "sub" yields folder "sub\Variant". An archive literally named ".zip" keeps its name as the folder. Nested archives are absent from the result, and an aborted extraction yields no value.